The HTML check report lists flagged steps under a bare "Steps to look at" heading, which gives no reason to look at them. The flagged steps send values the site gave for one use only, and the service may have them refused. The report should say so plainly. It should use the same wording the check window and the save and upload warnings now use.

Today htmlReport writes any notices under an "h2" reading "Steps to look at", followed by a list of escaped notice lines. Elsewhere, the recording now tracks which form or query entries hold one-time values the site handed out. The check window now introduces its notices as one-time values the site may refuse, and saving or uploading asks before going on. The report's vague heading no longer matches what the notices mean. I keep the structure and the "notices" list class, so any styling still applies. I only rename the heading to "One-time values" and add a short paragraph. The paragraph says the service sends these values as recorded and that the site may refuse them.

When there are no notices, nothing is emitted, as before. The notice texts stay escaped with toHtmlEscaped. A test should check two things. A report with notices contains the new heading, the explanation and each escaped item. A report without notices contains no such section.